Exporting to the other product's tables loses letters without warning. When a name has a letter that the target table's code page lacks, the export writes it as "?", and the user only finds out later. The export should first list every name it would change, showing the original and the converted form, and ask whether to go on. Answering No must leave the tables exactly as they were. Separately, the explanation shown before importing from an empty exchange folder should name only the folder actually used, not a fixed old path.

Right now an export to the other product converts our text into whatever code page the target DBF declares. Any letter with no equivalent probably comes out as "?". That is lossy and silent. A teacher named Álvaro Íñiguez arrives in a code page 437 table as "?lvaro ?ñiguez". The user sees "Proceso terminado" and has no idea anything was lost. The fix belongs at the point where we already know both the source text and the target code page. Before anything is written, I can convert each name the export would write and collect every one whose round trip differs.

I considered two other options. One is to always transliterate, for example dropping accents. The other is to refuse the export outright. Transliterating still changes data behind the user's back. Refusing blocks people who accept the loss. A Yes/No question that lists each affected name as "original » converted" keeps the user in control. It also means the export itself doesn't change at all when every name fits. The question comes after the usual explanation message, so the sequence is an Ok, then the YesNo, then the completion Ok.

The edge cases all come down to comparing per character, not per string. In 437, ñ exists but Á and Í do not, so the listed conversion has to keep the ñ and replace only the others. A "No" must return before any table is opened for writing. The file bytes have to match what was there before, not merely have the same record count. The check has to read the code page byte from the target table's header, because that table belongs to the other product and may differ from ours. If no name changes, nothing new is asked.

The empty-folder explanation for imports currently seems to include a hard-coded folder reference next to the real one, probably a leftover line mentioning QTEMP or a drive path. It should name only the folder actually used. That is the import folder for the X10 item and scratch for the others.

For tests, I'll write a foreign proft.DBF with code page 437 in scratch and give the first teacher the accented name. I'll use the FixedText helpers for that, which needs their include. Then I'll run the newer-generation export twice. On the first run I answer No. The test checks that the second message uses YesNo buttons, that it contains the "Álvaro Íñiguez » ?lvaro ?ñiguez" line, and that the file bytes are unchanged. On the second run I answer Yes. The test checks that "Proceso terminado" is shown and that the bytes changed. In the existing empty-folder test, I'll add assertions that the explanation contains neither "QTEMP\n" nor "C:".